The RTF tokenizer's helper for recognising control-word characters is named `isAsciiLetter`. That name says which characters it accepts, but not the rule it enforces: RTF control words are made only of ASCII letters. A bind-variable scanner elsewhere has the same problem with a bare `isNameChar`. Both helpers should be renamed for the grammar rule they implement, with no change in behaviour, so a reader knows why the restriction exists.

In `RtfTokenizer::readControl`, after a backslash, the code checks the next character with `isAsciiLetter`. It then collects letters up to `MaxWordLength` as the control word and skips any remaining letters of an over-long word so they don't turn into text. The helper accepts only a–z and A–Z. That is correct for RTF, but the name describes a character class rather than the grammar rule. Someone could later "improve" it to a Unicode letter test, which would change which input becomes text. Naming it `isControlWordLetter` ties it to its one purpose. I rename it instead of adding a comment or switching to `QChar::isLetter`, because the ASCII-only range is intended and a rename keeps the check exactly the same.

All three call sites in `readControl` must use the new name. The bind-variable scanner's `isNameChar` gets the matching rename to `isBindNameChar`, with its callers in `ScanBindVariables` updated. Both helpers sit in anonymous namespaces, so nothing outside their files should refer to them, though a quick search is worthwhile. Behaviour does not change, so existing tokenizer tests should pass untouched. It is worth pinning down that a non-ASCII letter after a backslash is still not read as a control word.